When a shareholder's subscription rights are too few to buy even one young share, the rights-trading table in the capital-increase sub-program does not show the outcome clearly. Every right is sold, so the result is a surplus equal to the sale proceeds, with nothing paid. That figure and its label should read the same in the table's column and in the summary block below it.

ComputeRightsTrading can yield nOwn == 0 for small holdings, and RightsTradingTable then has to describe a case where nothing is bought. For larger holdings the closing line is " = Kapitaleinsatz " with the net amount paid, for example 166,67 € in the existing case. With no young share there is nothing paid, only proceeds. The table probably still builds that line as if money were invested, so the label or sign is wrong, or the column and the lower block disagree. I want the zero-purchase branch to label the line " = Überschuss " and to print the proceeds in both places from a single computed value, so they cannot drift apart.

The test should run several small holdings (S = 1, 2 and 4) and check nOwn == 0 for each. It then derives the expected proceeds the same way the test does: held times 100/6, with two decimals and a decimal comma. It checks that figure right-aligned in the width-10 column at line -7 and in the width-22 block at line -20. The existing Kapitaleinsatz case must keep its 166,67 €, and the S = 10 case must still report that no leftover rights arise.